The generated editor panel looks flat and unfinished in a few places. The face plate has the same brightness right out to its edges, so it reads as a dull slab rather than a lit metal plate. The scale numerals under the meters are thin and come out faint and hard to read. The gain meter strip redraws its whole dark window and every unlit LED in each animation frame, which makes the strip heavy to decode. I want the plate to have some depth, the scales to be legible, and the gain strip to be cheap to decode.

Today Face fills the plate with a vertical gradient and adds brushed grain. Nothing darkens it towards the border, so the bevel sits on a uniform field. I'll paint a radial pattern after the grain and before the bevel strokes. It is centred horizontally at 45% of the height. It runs from fully transparent at an inner radius of 0.3 times the smaller side to 0.28 black at 0.75 times the larger side, and I apply it with UsePattern and cairo_paint. The plate then reads as lit from the front. Because the bevel is drawn afterwards, it keeps its edge highlight. For the scale text I'll turn kScaleFont bold and darken kScaleInk slightly to Rgb(150, 150, 144), so the heavier weight doesn't read as glare.

The larger need is the gain strip. PaintGainStrip currently draws the rounded window, its rim and every LED (lit or not) in every frame. Only the lit LEDs change from frame to frame. I'll split it into GainWindow and GainLed, and the frames will keep only the lit LEDs. The static part, the window plus unlit LEDs, moves to the panel background through a new PaintUnderlay(cr, art). It draws at the strip's origin and does nothing for strips without an underlay.

In WriteBackground, the kMovieBitmap case now looks up the art once. It saves the context, translates to r.left and r.top, calls PaintUnderlay and restores, then draws GainScale for gain strips as before. Doing this generally, rather than special-casing the gain strip, lets meters add face and scale underlays later. A test should check two things: the background under a gain strip shows the unlit window, and a frame-zero strip frame is mostly transparent. Knob knurls also stop rotating with the frame angle. That is a separate fix that probably wants its own check.